The scan, rescan, remove-drive and go-to-folder commands on the main form are being gathered into their own component instead of sitting directly on TMainForm. This timing harness still calls them on the form itself, so it needs updating to reach those commands through the new place.

This file drives a scan of drive T: through the real window while a 5 ms timer ticks. ScanThroughWindow first drops the drive with form.RemoveDrive, processes events, then starts the ticker and the clock and calls form.ScanOrRescanDrive. After that it spins the event loop until form.ScansIdle() reports that the scan and what follows it have finished. Once the drive commands move off the form, these two direct calls no longer compile. The screenshot and memory harnesses make the same kind of calls, including GoToFolder, and need the same treatment.

The fix reaches the commands through the form's ScanCommands() accessor and includes the ScanCommands header. ScansIdle() is still called on the form, so the wait loop and the timing logic stay as they are. I'm not adding a forwarding wrapper on TMainForm, because that would leave the old surface in place. What to check is that the harness builds, and that a run still removes the drive, scans it and measures the same span as before.